Some source lines run past the project's column limit, and a few include blocks are out of order, so the sources do not match what the formatter produces. The code should be brought to that standard with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ScriptDriver::writeShown, the loop over rows 1 to kRowCount builds one tab-separated line per non-empty count box. That line holds the row's diameter, the count, the unit volume text and the step volume text, ending in a newline. The concatenation is split over two lines, and the first line is too long. I rewrap the expression so each continuation stays within the limit. The operands and their order stay exactly the same, so the text sent to the show file is byte-for-byte identical. The same width problem shows up in the locale tests' setlocale assertion messages, while the LUMORA_TEST_SCRIPT string and the expected-output literal fit the limit and are only rewrapped to the formatter's layout.

The include reordering is also cosmetic. In one file the system headers are regrouped, with a blank line between the clocale and locale.h includes. In another, the test support header is moved so the project includes are sorted. That is safe only if none of those headers depends on being included in a particular order, which I still need to check. I am rewrapping by hand to match what the formatter produces, not reconfiguring the formatter. No new test is needed: the existing RussianDesktop test already compares the exact show-file contents, and it should pass unchanged.